In the GTK build, once a menu from the window's menu bar closes, the keyboard stays on the menu bar. Typing then goes nowhere until the user clicks back into the page. The same happens when an alert or a file chooser belonging to the window is dismissed: the keyboard is not handed back to the window's content. The user should be able to keep typing into the content straight after any of these. A window that is hidden should stay hidden; it must not pop up just to take the keyboard.

Right now WindowPort connects to close-request and to the default-size notifications, and it watches the application's menubar. Nothing follows where the window's keyboard focus goes. When a popover menu of the bar closes, GTK leaves the focus widget on the bar itself. Nothing sends it back to content_, so key events land on the bar and do nothing. Alerts and file choosers end the same way: the dialog goes and no one restores the keyboard.

For the menu case I plan to listen to notify::focus-widget on the window. I can't act right away, because moving from one menu to the next also passes through the bar. If I grabbed focus on every such notification, keyboard navigation across menus would break. So the handler only acts when the new focus is inside menuBar_ and not inside a popover that is still mapped. Even then it only schedules a check. That check is a high-priority idle, G_PRIORITY_HIGH, so it probably runs before the next key event is handled. When it runs, it tests the same condition again and only then grabs content_. A menu that is still mapped counts as open. A closed popover can keep its old focus widget, which is why checking the ancestor alone is not enough. I keep at most one idle pending in menuFocusSource_, and I remove it in the destructor so it can't fire on a freed port.

For dialogs I'll add a public returnFocusToContent(). It does nothing when the window is not visible. Otherwise it presents the window and grabs content_ when there is one. AlertsPort::runModal needs to hold a reference to its parent and call this once the dialog is destroyed. The file chooser's pending state needs to keep the GtkWindow and call it after the completion runs. Both find the port through WindowPort::fromGtkWindow, which returns nothing when the window has no port. Holding the references means a window that closes while its dialog is up is still a live object when the dialog ends.

Tests should cover four things. After opening and closing a bar menu, typed keys reach the content. Arrowing from one menu to the next stays in the menus. After an alert or an open panel closes, the content has the focus. A hidden window is not presented by either path.